Several program tests click a grid cell through the same four steps, each written out by hand: wait on the pause, scroll the cell into view, send a left click at the cell's centre, then report the click. They should all share one helper, so the steps cannot drift apart.

In this test, Program::click waits on pause, calls showCell on the grid, sends QTest::mouseClick at the centre of cellRect on the grid's container, and then calls pause.clicked(). The same body is copied into several other program tests. One caller in a main-commands test even leaves out showCell, so a cell that is off screen there may never be hit. I will move the body into a shared helper, testsupport::clickCell(grid, row, col, pause), in a new support header. Each local click then becomes a one-line call, and the wrappers stay in place, so callers such as type() do not change.

The helper has to take the pause object as a parameter, because each fixture owns its own pause. Callers with extra steps, such as bringToFront, keep those steps before the call. The moved caller will now also scroll the cell into view, which is a small change in behaviour. The existing tests that click cells will show whether the helper still lands on the right cell.